A "#define" whose value is a single string literal, such as "abc" or @"abc", is turned into a Pascal constant with the C or Objective-C literal copied as is. That is not valid Pascal. If the string contains a parenthesis, the value is cut down to the text inside the parentheses. Such defines should become proper Pascal string literals in single quotes, with any apostrophe doubled, so the generated constants compile and keep their text. Values that cannot be translated cleanly should keep their current handling.

Today `ExtractOCDefine` trims the value after the name. If the value has a "(", it keeps only the text between the first "(" and the next ")". A leading "0x" is then rewritten to "$". Nothing treats string literals specially. So @"Done" ends up as the Pascal value @"Done", and "a (b) c" collapses to b. The cause is that the unwrapping runs on every value without first checking whether the value is a quoted string.

I'll check for a lone literal before any unwrapping, using a small helper local to this file. It strips an optional leading "@", then requires the value to start and end with a double quote. It rewrites the inner text in single quotes, doubling every apostrophe through `AnsiReplaceStr`. If the helper does not apply, the existing paren and hex handling runs unchanged. The value has already been trimmed and the name split off, so surrounding blanks are not a concern.

The hard case is escapes. A \n or \" would need Pascal character codes such as #10, and getting that right isn't worth doing yet. So any backslash or inner double quote makes the helper refuse, and the value falls back to the old handling. I also need to update the header comment on `DefineValue` to describe the new form.

Tests should pin down:
- "..." and @"..." both producing quoted Pascal text;
- an apostrophe being doubled;
- parentheses inside a literal surviving;
- a literal with a backslash not being converted;
- hex and parenthesised numeric values behaving as before.